The list control and the tree-list control each carry their own copy of the scroll-thumb drag handling on mouse motion. The two copies can drift apart. Thumb dragging should be handled in one shared place, next to the other scroll-bar helpers, with unchanged behaviour in both controls.

Today both GuiListCtrl::handleEvent and GuiTreeListCtrl::handleEvent handle SDL_MOUSEMOTION the same way. If vScrollBar.dragging is set, they set scrollY from scrollBarDragPosition using motion.y, the content height and track.h. Otherwise, if hScrollBar.dragging is set, they set scrollX using motion.x, the content width and track.w. Otherwise they break. The only difference is where content size comes from: the list keeps contentWidth and contentHeight, while the tree computes totalColumnWidth() and visibleRows.size() * rowHeight. The scroll-bar helpers already offer pressScrollBars and applyWheel, so a motion counterpart fits there.

I'll add a helper that takes both bars, the motion event, both content sizes and references to scrollX and scrollY. It returns false when neither bar is dragging, so callers can still break before relayout and markDirty. The vertical bar keeps priority over the horizontal one. Passing the sizes in as plain ints keeps the helper free of control-specific state. A test should check that the vertical drag wins when both flags are set, that only the dragged axis changes, and that the function returns false and leaves both offsets alone when neither bar is dragging.